The struct that describes one relative open (access mask, share bits, disposition and create options) is called a "spec". The name doesn't say what the value is. Everywhere it appears, as parameters, locals and constants across the Win32 directory, path-walking and relative-open code, it reads like a specification document rather than the manner of one open. I want it renamed, along with its parameter and local names, to something that reads as "how this open is done". Nothing should behave differently afterwards. Every open must ask for exactly the same access, sharing, disposition and options as today.

Today the Win32 layer passes a small aggregate through every open. It holds an ACCESS_MASK, the FILE_SHARE_* bits, a disposition that is kOpenExisting or kCreateNew, and option bits such as kDirectoryOnly, kFileOnly and kNoFollow. open_relative takes it and hands the fields straight to the native create call, adding SYNCHRONIZE to the access and FILE_SYNCHRONOUS_IO_NONALERT to the options. Win32Dir::open_entry and open_file forward it. The path walker's open_checked, through_link and kind_mismatch read its options to decide whether a directory or a file was wanted. Callers build it as constexpr constants, or as a mutable local in open_source, which drops FILE_WRITE_ATTRIBUTES and retries after kAccessDenied.

The problem is only the name. The value is the "how" of one open call, and calling it a spec makes readers look for something larger. I'll rename the type to OpenHow. Every parameter and local named `spec` that holds one becomes `how`, so sites read as `how.options & kFileOnly` and `how.access &= ~FILE_WRITE_ATTRIBUTES`. In open_checked the copy that gets kNoFollow or'ed in keeps its name no_follow, since that already says what it is.

I could keep the old name as an alias so untouched code still compiles. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and a full rename lets the compiler find every use. The constants keep their current names for now: kDirSpec, kHoldSpec, kWalkSpec, kList, kRemove, kCreate and kDelete. So does the final_spec parameter of open_operator_path. They name a particular open rather than the type, and renaming them would widen the change without making anything clearer. I'll leave the comments alone too, since they already speak of "what one relative open asks for".

The type name is one character shorter, so continuation lines of the multi-line constexpr initializers shift left by one column to stay aligned, and those of the open_source local by two, since its variable name shrinks too. That affects kHoldSpec, kList, kRemove, kDelete, the kCreate in create_temp, kWalkSpec, and the open_source local. That does not go for the wrapped create call in open_relative's definition, whose continuation lines keep their columns. This is formatting only. The field order of the aggregate doesn't change, so every brace initializer still fills access, share, disposition and options in the same positions, and no flag moves.

Beyond this file, the header that declares the struct and open_relative, the file that defines open_relative, the path walker, and the declaration of open_operator_path all need the same rename. Anything else in the project that names the type, such as tests or other platform glue, probably needs a look too. A grep for the old name after the edit should come back empty except in history.

No behavior changes, so a test has nothing new to observe. The point is that the project builds cleanly and the existing tests for relative opens, temp creation, leftover removal, directory removal and the open_source fallback still pass. If there's a test that checks open_source retries without attribute access after kAccessDenied, it matters most here, because that path mutates the renamed local in place. Likewise any test that a directory opened through kind_mismatch yields kIsDirectory and a file yields kNotDirectory, since that code now reads the options through the new parameter name.